The window tests never check mouse navigation on the gear picture. One wheel notch over the picture should zoom the view about the pointer, and a double click should bring back exactly the view that the last run fitted. Without a window-level test, a regression in this wiring could ship unnoticed even if the view logic itself is tested.

The view logic already has unit coverage. The View test feeds zooms, pans and double clicks to a TestCanvas and expects the fit back after the double click only when fitted is set. What no test covers is the real widget: whether PicGEAR passes its wheel and double-click events through to that logic and keeps the fitted scale from the run. So I want a WindowTest that clicks ComGo and reads the corners of picture->userScale() as left, top, width and height. Then it sends a QWheelEvent with a 120 angle delta at (100, 100). That needs the QWheelEvent include.

The test asserts that the corners change after the wheel event, which shows the zoom really reached the picture. It then asserts that QTest::mouseDClick at the same point gives back the stored corners exactly. Comparing floats for exact equality is probably fine here, because a restore should copy the fitted scale rather than recompute it. I send the wheel event directly with QApplication::sendEvent because QTest has no wheel helper.